The shift-time field in the acceleration dynamics window should show and accept seconds using the program's own decimal separator, not Qt's locale. It should also stop accepting thousands separators or stray characters. A value typed out of range should fall back to the last good value when the user leaves the field.

Right now ShiftTimeEdit is built from the project's shared DecimalSpinBox widget. I don't want to change that shared widget for one field. Other places probably depend on how it behaves now, so I will check that before going further. I'll subclass QDoubleSpinBox locally in the window's source file instead, and type the member as QDoubleSpinBox. The subclass formats with FormatFixed at decimals() places and an empty thousands separator. It parses with TryStrToFloat and DecimalSeparator(), and if parsing fails it keeps value(). Its validate rejects any character other than digits and one separator. It also rejects more fraction digits than decimals(). A number outside minimum()..maximum() is Intermediate, not Invalid, so the user can type their way through it. CorrectToPreviousValue then puts the last value back when the field is left. Text that is empty or ends in the separator is also Intermediate while the user types.

The header needs its forward declaration changed, and the test's DynamicsForm has to look up a QDoubleSpinBox under the object name ShiftTimeEdit. The tests should pin down a few cases. Text round-trips with the configured separator. A second separator or a letter is refused. An extra fraction digit is refused. An out-of-range entry goes back to the previous value when focus leaves the field.